There is no way to capture a play session and run it again. Each run seeds its randomness from the clock, reads live keyboard, mouse and joystick input, and loads the player's glasses and high-score settings from disk, so no two runs unfold alike. We want to record a game to a file and later play it back exactly, frame for frame, without touching the player's saved files. It should also run unpaced and without a full-screen display, and print a summary at the end, so recorded games can serve as regression checks. A replay that runs past its recorded end should stop and say so.

Right now `start_game` opens the display at 60 Hz, full-screen at depth 32 unless windowed, and seeds the random generator from `TickCount()`. It then calls `glasses_file(1)` and `hiscore_file(0)`, which probably load the player's settings and best score. `main_loop` keeps running until `exit_flag` is set or a quit is requested. `exit_path` stops the audio channels, saves the glasses setting, sleeps 500 ms and writes the high scores. Several of these steps make a run unrepeatable: the clock seed, live input, whatever sits in the saved files, and real-time pacing.

I don't want to snapshot game state. I'll record what enters from outside and feed it back. The input replay module sits between the input front end and the platform, at the system driver and the joystick driver. It records each event with the frame and the poll within that frame, plus the joystick driver's answers. The shell's part is to pin down everything else. When replaying, the seed comes from the log. When recording, the seed actually used is written back into `replay_log.seed`. The same goes for the starting best score and glasses mode: on replay they are taken from the log, and in both cases they are copied back into it after loading, so whatever the recording started from is what a later replay restores. On replay I call `glasses_file(0)` instead of 1 and skip `hiscore_file(0)`. I still need to check that mode 0 really only applies `glasses_mode` without reading the disk. `exit_path` returns early on replay, after stopping the channels, so neither file is written.

Order matters. `begin_replay` and `begin_recording` have to run after the display opens but before `CountJoysticks()`, because the joystick count and presence answers are part of the log. If hooks go in later, the first answers are lost and playback drifts. The file is read in `run_game` before `start_game`, so a missing or corrupt replay fails early with exit code 2, separate from the display failure's 1.

For speed, asking for a refresh rate of 0 gives unpaced frames, and I'll skip the 500 ms sleep when running fast. Headless simply forces the windowed path (depth 0). Frames are counted by `frames_presented()`, so pacing shouldn't change which poll an event lands on. When recording, `end_frame` is stamped after `exit_path`, and then the log is written. A write failure is reported on stderr, but the run still returns 0, because the game itself finished fine.

A replay that diverges could run forever. So `main_loop` also stops when `replay_overrun()` sees `frames_presented()` go past `end_frame`, and it prints the recorded end frame to stderr. The check is strictly greater-than, so a faithful replay that ends exactly on the recorded frame is not flagged. When a report is asked for, `game_report()` goes to stdout after everything else, which gives tests one stable thing to compare.

Tests should pin down the following. Recording a session and then replaying it headless and fast produces an identical report. A replay leaves the glasses and high-score files byte-for-byte unchanged. A truncated or wrong-version file makes the program return 2 with a one-line reason. A tampered log whose game outlasts its recorded end gets stopped with the overrun message instead of hanging.